Several places in the collection tests, and in related tests and headers, put an `if`, `for` or `while` body on the same line as its condition. This breaks with the project's formatting, which puts single-statement bodies on their own indented line. It makes the loops and early returns harder to scan and makes diffs noisier. The code should follow the consistent style, with no change in behaviour.

In this test file three statements pack their body onto the condition line. The first is the `for` that fills `map[k] = nullptr` from `keys`. The second is the `if (key == "beta") map.RemoveKey("beta")` inside the `GetNextAssoc` walk, with its trailing comment. The third is the `for` over `GetHeadPosition`/`GetNext` in the CList test. The same pattern shows up in other files changing alongside this one: the `Tokenize` loop, the `ReadString` loop, and many one-line `if`/`else` branches in the CArray and CList headers. Because of that I treat this as a style pass across the codebase, probably matching what the configured formatter emits. I am not writing one-off fixes here.

I keep each body as a single unbraced statement on the next line and do not add braces. Braces would change more lines and go past what the one-statement style needs. The trailing comment on the `RemoveKey` line stays attached to that statement. The test expectations stay exactly as they are, such as the visited order "zeta", "alpha", "beta", "omega", "last" and a count of 4. That way the existing tests themselves confirm the behaviour is unchanged, and no new test is needed.